In Args::parse, the local pointer that holds the option matched for the current argument is called `spec`, which reads awkwardly next to the `options` list it comes from. Please give it a clearer name so the parsing loop reads naturally. Parsing behaviour and every error message must stay exactly as they are.

Today, for each argument, parse strips any inline `=value`. It then scans `options` for an entry whose name or non-empty alias matches, and keeps a pointer to it. From that pointer it rejects unknown options, rejects an inline value on a flag that takes none, and stores the value from inline text or the next argv entry. Otherwise it reports that a value is needed. The pointer is named `spec` after its OptionSpec type, but everything around it talks about options. Calling it `option` makes the loop read as "find the option, then act on it".

This is a rename only, confined to one local in one function. I'm leaving the OptionSpec type and the loop variable `o` alone, so no callers or headers are affected. I have to keep the matching loop exactly as is: it has no break, so if several entries match, the last one still wins. The error texts "unknown option", "takes no value" and "needs a value" must stay byte-for-byte the same. Existing tests for those messages and for inline versus separate values should pass untouched, and no new test is needed.